The benchmark's extra-indexes mode covers only the notes and jobs lookups. With TOLVEX_BENCH_EXTRA_INDEXES=1 it should also show what an index on sessions ordered by start time and id would change, so that candidate is measured before anyone adds it to the schema.

Today, when TOLVEX_BENCH_EXTRA_INDEXES is "1", Build() creates idx_notes_session on notes(session_id) and idx_jobs_session on jobs(session_id, kind), then sets f->extra_indexes. The sessions table gets no extra index in that mode. So any query that orders or pages sessions by started_at, with id as a tiebreaker, probably still scans or sorts in both modes, and the comparison says nothing about it. I add a third CREATE INDEX IF NOT EXISTS on sessions(started_at, id) in the same block. Putting id second matches an ordering that breaks ties on equal start times.

I keep this opt-in and out of the schema, like the other two indexes, because the benchmark exists to show what an index would change before committing to it. The flag name stays the same, and the header comment has to list the new index so that it still matches what the mode creates. Because the index is built before the WAL checkpoint, as the others are, the on-disk state stays comparable between the two modes. No test pins this down. A run with the flag set and one without should show whether the ordered sessions lookups improve.